Two demo servers can be pointed at the same state folder, for example two simulators sharing a home or a test that starts a second server while the first still runs. Today nothing stops this: both read and save the same saved state and overwrite each other's changes. A server given a folder that another server, in any process, already uses should refuse to start and say why.

Today `restoreState` builds a `DemoServerState` on `impl_->stateFolder` whenever a folder is set. That object reads and saves the file, and it never checks whether another server holds the same folder. The state object now gains a `claim` step. It makes the folder, opens a lock file in it and takes a non-blocking exclusive `flock`, so a second process, or a second server in the same process, fails at once with a message. I want that check to run before any loading or port binding, so a refused server never touches the data. For that I add `claimStateFolder`, which fills `impl_->state` or returns false with the reason. The plain constructor throws `std::runtime_error` on failure, in line with its broken-data behaviour. `startLoading` returns nullptr with `error` set, before `bindPort`. After that, `restoreState` only checks whether `impl_->state` exists and no longer creates it.

The lock is released when the state object is destroyed, so a server has to be fully torn down before the next one can claim the folder. Tests that stop a server and reuse the folder probably need to reset the server instead. A test that runs two servers side by side needs a copied folder. Tests that list the folder's files should skip the lock file. A test should pin down that a second server on a held folder is refused, both through the constructor and through `startLoading`.